Reading a number from text does not always give the nearest double. On some builds, a precompiled standard library converts text through x87 registers and rounds twice. The last digit then comes out wrong, for example in halfway cases, near the subnormal boundary, and at the edge of the double range. Values converted from large currency amounts are affected the same way. Every build should read a decimal text to the single nearest double, and report overflow only when that value rounds to infinity. Tests should pin down these hard cases so that a bad build fails.

Today ParseDouble scans the text into a NumberText, turns it into plain ASCII with ToChars, and hands that to std::from_chars. When from_chars reports result_out_of_range, the code cannot tell which end of the range was hit. So it asks NumberText::Magnitude: a positive magnitude means Overflow, anything else becomes a signed zero. CurrencyToDouble also calls from_chars, for amounts beyond 2^53, so that the decimal value is rounded once rather than the integer being rounded first. Both paths trust a library routine that was compiled somewhere else. If that build targeted the x87, it may round to 64 bits and then to 53, and the last bit is then off.

The root cause is that the rounding lives in code I don't compile. Build flags on our side cannot reach it, and switching to strtod has the same weakness. Writing a correctly rounded decimal-to-binary converter myself would be a lot of delicate code. fast_float is header-based, so it compiles with our own flags and gives the nearest double the same way on every build. I'll put it behind one helper, NearestDouble, that takes the ASCII text and throws TypeMismatch if it doesn't consume the whole string. Both ParseDouble and CurrencyToDouble will use it. In CurrencyToDouble I'll also move the scratch buffer to a std::array while I'm there.

fast_float signals the far end by returning infinity, and it flushes values that are too small to zero or a subnormal. So ParseDouble only needs an isinf check to throw Overflow. That makes NumberText::Magnitude unused, and it can go from both the header and the source. I still need to confirm that no other caller uses it. The underflow side no longer needs special handling, because rounding to zero is simply the nearest double. The existing cases "0,1e309" giving 1e308 and "0e99999999999999999999" giving 0 must keep passing with the saturated exponent written out by ToChars.

The tests should name exact bit patterns as hex-float literals, so nothing depends on how the compiler reads decimal constants. The cases I want:
- Large and small exponents: 1e23, 1,428932695e27, 1e-300.
- Exact ties around 2^53: 9007199254740993 goes to even, 9007199254740995 goes up, and a trace above half goes up.
- The largest subnormal and the smallest normal.
- Both sides of half the smallest subnormal: …327e-324 gives 0, …328e-324 gives the smallest subnormal.
- 1,7976931348623158e308 gives the largest finite double, while …159e308 joins the rejects as Overflow.

I'll add a PrintTo for ParseCase, so a failure names the text instead of dumping raw bytes.

RoundsTiesOfTheScaledProductToEven currently derives its expectation from std::nearbyint. That makes the expected value depend on the library and the current rounding mode, the very kind of thing under suspicion. I'll list explicit pairs of tie and units, add 7.5 → 8 as another round-up tie, and drop the two duplicate trailing assertions.

Elsewhere, the benchmark should add a std::from_chars floor next to strtod, so fast_float's cost is visible. The recipe tests get cases where a product or quotient rounded twice is wrong in its last digit. The build also has to find fast_float.h, which I still need to wire up.